The admin commands (copy, import, watch, check) each open their database in their own way. Now that a database records a schema version and an older one may need upgrading, every command should open a database the same way and work on an up-to-date schema. This includes copy, for both its source and its target, with the passphrase file still honoured. Check should also report the database's location and schema version.

Right now cmdCopy resolves the source with existingDatabase and the target with chooseAdminDatabase. It applies the passphrase file to both choices and sets up NewTargetFile on the target choice. It then hands two openTables results to copyDatabase. Nothing in that path looks at the schema version, so copying from or into a database written by an older program would probably run against missing columns or indexes. The other commands are moving to one shared command-side database object built from the argument string. I want copy on that same object, for source and target, and not a version check bolted onto openTables here alone. That keeps the logic for opening and upgrading a database in one place.

Order matters. usePassphraseFile must run on both choices before either database is opened, since opening an archive needs the passphrase. NewTargetFile must also be set up before the target is opened, so a copy that fails after the target file has been made still removes that file. I keep targetChoice for those two steps. Whether the shared object accepts a target path that does not exist yet still needs a look. Tests should cover copying from an older-version source, copying into a new archive target with a passphrase file, and a failed copy leaving no target file behind.